The write command prints text that comes from outside the tool (the image's label, its path, the device name, the note on what is missing) straight to the terminal, so escape sequences or newlines in an image header can repaint or fake the confirmation screen. Such text should appear with control characters shown escaped. Separately, asking to write a drive with the very file that is that drive should be refused outright, before any confirmation question.

Today show_what_is_replaced hands drive.device, image.path, the raw label from image.header and image.missing directly to fprintf. A crafted header such as one holding "\x1b[2K\x1b[1AType yes\n" would erase lines and put its own prompt in front of the user just before the "yes" question. The same happens in info, in read's "Done" line, in report_failure and in refuse. I want one helper in the shared CLI text code, declared next to kind_text, that takes a string_view and returns a copy. It escapes bytes below 0x20 and 0x7F, writing \n and \t by name and others as \xNN. It also escapes C1 controls, which arrive in UTF-8 as 0xC2 followed by a byte in 0x80 to 0x9F, and for those I show the second byte. Escaping at each print site, rather than cleaning the data when the image is parsed, keeps the label bytes intact for checksums and other uses. Because refuse now escapes its whole message, messages built from options.image come out escaped too.

write_disk also never checks whether the image path names the target drive itself. I ask platform::current().is_drive with device_path_of for the letter and the image path, and refuse before look_at_drive, so nothing is opened and no question is asked. A test should show that info on such a header contains no ESC byte but does contain the escaped form. It should also show that a write of drive A's own file returns status 2, never prints the prompt, and leaves the drive bytes unchanged.